The job report test reads the Equipment tab's air balance grid by bare column numbers: 3, 4, 5 for size, 9, 10, 11, 7, 8 for the maximum values, and 13, 14, 15, 12 for the minimum values. Nothing says which number is length or minimum pressure drop, and if the grid's columns move, the test quietly compares the wrong cells. The air grid lookups should name the columns they mean, so the test reads clearly and follows the grid's real layout. The `Captured` helper also takes an empty "after" argument to mean the whole report. That case should go, leaving a simpler contract.

Right now the test finds the "Office" row in the air grid. It then calls `Shown` with lists of raw longs, and each one goes straight to `grid->DisplayText(row, col)`. Those numbers only mean something if you already know the air balance layout, so a reader can't tell from the test whether 7 is a velocity or a pressure drop. If anyone reorders the grid, the test would report a mismatch between report and screen that is really a mismatch of columns. The project probably already has an `AirBalColumn` enum in `balancing/core/awb_views_airbalance.h`, with `MMain::Number` turning a member into its grid index. That is the mapping the production grid itself goes through, so the test should use it too and not keep its own copy of the layout.

I'll add an overload of `Shown` that takes an `initializer_list<AirBalColumn>` and maps each member through `MMain::Number`. I'll bring the enumerators into scope with `using enum AirBalColumn`, so the calls read `{Length, Width, Area}`, `{MaxDesign, MaxInitial, MaxCalibrated, MaxVelocity, MaxDP}` and `{MinDesign, MinInitial, MinCalibrated, MinDP}`. The order within each list stays as it is, since the report's captured values are probably compared position by position. I could have written a static_cast at every call site, but that would clutter the test and still not lean on the project's own mapping. I'm keeping the long overload because the Water grid still reads `{2, 4, 6, 5}`. There seems to be no named enum for that grid, so those numbers stay. I'll reword its comment to say what the columns are: size, design flow, actual flow and pressure drop.

The two overloads need care. A braced list of enumerators deduces `initializer_list<AirBalColumn>`, and a list of integer literals deduces `initializer_list<long>`. A scoped enum doesn't convert implicitly to long, so nothing is ambiguous. `using enum` needs C++20, which the build probably already uses, but I should check. The enumerator names must also not clash with anything else in the anonymous namespace, such as `kBox`.

For `Captured`, I'm dropping the empty-string branch and renaming the parameter to `line`. The helper always searches from the line that starts with the given text. If that text isn't found, the search starts at `text.size()`, so the match fails and the list comes back empty. Before the change I need to look at every caller and confirm none passes an empty string. An empty `line` would now search for a bare newline, which is different from reading the whole report. The test's behaviour otherwise stays the same: each report value must match what the screen shows, with the same cells as before, now picked by name.